The installer refuses to run, or tells me Scrivex is running, whenever any process named Scrivex.exe or Scrivex_un_asa.exe exists on the machine, wherever it was started from. An unrelated copy elsewhere, or a leftover uninstaller, blocks installs for no reason. The check should only count processes from the folders that matter: the previous or chosen install folder, and the temp folder for the uninstaller.

Right now ProductRunning and CheckNothingRunning call FindRunningProcess with only an executable name. Any Scrivex.exe anywhere makes the install refuse with kProductRunning, and any Scrivex_un_asa.exe gives kUninstallerRunning. The name alone cannot tell our product from an unrelated copy. FindRunningProcess probably also has to accept a list of folders and match on the process's image path. That function and its path comparison still need checking for case and trailing separators.

I'll pass the folders in from the callers rather than have CheckNothingRunning read the session itself. The two callers differ. InitWindow only knows previous.installFolder. StartInstall and UnattendedInstall::Refusal know both the previous folder and the one being installed to. The uninstaller is a temp copy, so it is checked against Utils::GetTempFolder(). If that comes back empty I skip the check instead of matching everything. An empty previousFolder, when there is no session or no earlier install, should probably match nothing too. I'm also wrapping previous_ in TrustedRecords so the folders come from records we accept. Tests should cover a process in an unrelated folder being ignored, the same name in the install folder being refused, and empty folder entries.